Today only choosing an outline node shades and places a section of the trace. Nothing else can show a given line range the same way. The summary pane's digest rows, such as an access-path section from its first line to its best-plan figures, should bring up their lines in the editor: shaded, scrolled into view and with the caret at the start. The outline's choice should also be reported so other panes can follow it.

Right now VirtualStringTree1Change works out the section's start and its end, which comes from the next sibling up the parent chain or is kHighlightToEnd. It writes highlightStart_ and highlightEnd_ itself, then moves the caret to the start line and scrolls. Nothing outside the tree can ask for that placement. I want to pull the shading, caret and scroll into one routine that takes a 0-based half-open range. The tree change calls it and then emits a signal with the node's key point. A public showLines takes 1-based inclusive lines, which is what the fact readers record. I could call goToLine and set the highlight fields around it, but then the caret and scroll rules would be split across two paths, and they must match exactly how a node is placed.

For edge cases, showLines first completes the text so lineCount is final. It clamps first into [1, lines] and clamps last into [first, lines], so an empty or reversed range still shades one line. Inclusive last converts directly to an exclusive 0-based end. AccessPathFact needs a lastLine: the figures line if readBest finds a cost, otherwise the best-plan line itself, or the last line read when there is no best-plan line. Tests should cover that value and the clamping.